When an integer option gets a value it can't use, the message leaves people guessing. "6.67" gets only "needs a number", with no bounds. A huge run of digits also gets "needs a number", though it is a whole number that is too big. Every refusal should name the accepted range, and an overlong number should read as out of range.

Right now parseInteger runs std::from_chars and treats any error as "not a number". It gives that same "needs a number, not '…'" message for empty text, trailing characters and leading '+'. It gives it for result_out_of_range too. So "99999999999999999999" is reported as not a number, when it is really too large. The "not a number" message also never says what range the option takes, so a user who typed 6.67 doesn't learn that 1..1000 whole numbers are wanted.

I'll build the "min..max" bounds string once and use it in both messages. The first check now lets result_out_of_range through and still rejects malformed or partly parsed text. That error then folds into the "must be" branch, which is fine, since every range here fits in an int. Each "needs a number" message kept in the tests has to be updated. New cases should pin down "6.67", "fast", "5 ", "+5", and over-long digits with either sign.